When turning a photo fails, callers can only learn why by matching the error text or the raw errno. The window and the command line need to tell a full disk, a missing file, a photo they may not write, a damaged or non-JPEG file and a photo another program changed mid-turn apart reliably. Matching the wording breaks as soon as a message changes. Failures should carry a stable category that callers can check, and the tests should pin that category for each case.

Today a failed platform::Result gives callers only ok(), error() and text(). The crash-safety tests for this file check ENOSPC and EACCES through error() and look for "space" or "Read-only" in text(). The read-only-folder test asserts nothing about the failure beyond ok() being false and "Read-only" appearing in text(). So the only way to know what went wrong is an errno or a phrase. Some failures, such as damaged JPEG data or a photo changed by another program, probably have no meaningful errno at all, which leaves only the words. That is fragile for the session and command-line code that has to react to the failure.

I am giving Result a kind() that returns a small enumeration: NoSpace, NoPermission, NotFound, Damaged, Unsupported, ChangedMeanwhile, TooLarge, BadArgument. I am not adding more errno checks in the callers. Errno does not cover the library-level failures, and its values would have to be reinterpreted in every caller. The mapping has to be decided in one place. ENOSPC becomes NoSpace. EACCES, and probably EROFS, become NoPermission. ENOENT becomes NotFound, EFBIG becomes TooLarge, and EINVAL from a bad turn count becomes BadArgument. Reading a folder fails with EINVAL and becomes Unsupported instead, so the errno alone cannot decide the kind. Library-originated results need an explicit kind. The trash callback stops returning a bool plus a string and returns a Result, and the delete outcomes carry that Result.

In this file the tests pin the kind next to the existing errno and text checks. A full disk, both through JpegLosslessTransform and through ReplaceFileContents on a hard-linked photo, must give NoSpace. A photo without write bits, refused even for root, and a read-only folder must both give NoPermission. The read-only-folder test keeps its "Read-only" text check. Every test still checks that the original bytes survive and, where it did before, that no temporaries are left behind.